The loan calculator always rounds with its one classic model, but some users need the figures their bank quotes, and those round differently. Users should be able to choose classic or bank rounding from the Calculate menu. The choice should show as a pair of radio items, apply to new loans, and survive a restart. Switching should recalculate the loan on screen at once and keep any extra payments already typed into the schedule. Switching back should restore the same totals to the cent. The model should be saved with the loan file and shown on the printed report.

Today the Calculate menu holds a single Loan item, and btnCalClick builds a CalculateInput from the term, amount, rate and loan date fields with nothing about rounding. So every calculation uses whatever default the engine has. The window keeps no rounding state, and nothing ties a model to info.ini or to the loan file.

I plan to add a separator and two radio items, mnuClassicRounding and mnuBankRounding, under Loan, and wire them to click handlers. The window gets an m_rounding member that defaults to Classic. FormCreate seeds it from LastFileMemory's rounding for new loans, and I still need to check or write that accessor. Both btnCalClick and the menu handlers need the same input, so I will pull the input into one calculateInput() helper that passes m_rounding. The report also needs the model. reportFieldTexts gains roundingName(loan.record.rounding), which is the model of the loan on screen and not the menu state.

The shortest fix would set the model and leave the user to press Calculate again. That would throw away the extra payments typed into the grid, which are exactly what someone comparing two models wants to keep. I could also recompute the existing schedule in place. That would create a second amortization path beside loan.calculate. So chooseRounding does three things. It saves loan.extraPayments(), runs the normal calculate with the new model, and, only when the result is CalculateOutcome::Done, applies each extra payment again in order through applyExtraPayment. Calculate and a typed edit each then have one code path, and a round trip between models should bring back the same numbers.

Some edge cases need care. In the other model an earlier extra payment can pay the loan off sooner, so a later month may no longer exist. I skip any month beyond loan.totals.scheduleMonths rather than report an error. If the fields do not parse, calculate ends with something other than Done and I apply nothing. The radio check marks must follow m_rounding through showRoundingChoice, both at start-up and after each click. The choice also has to reach info.ini as the model for new loans, which chooseRounding probably handles through LastFileMemory after the recalculation. The loan record should carry its own model so the closing save writes it into example.qvl, and the loan file reader and writer still need a look for that.

The existing menu test counts the Calculate items, so its expected count goes from one to four. The new test sets up a 10000 loan at 7% over one year with 1000 extra in month 3 and checks total interest of 330.36. It then picks Bank Rounding the way a user does, with the mouse. It checks that no message box appears and that the check marks swap. The record should now hold Bank, the payment should be 865.27, the extra should still sit in row 3, and the balance there should be 6565.04. The schedule should have 12 rows, the totals should be 330.56, 52.66 and 10330.56, and info.ini should contain rounding=bank.

Next the test types 500 in month 5 and checks that both extras are recorded. Switching to classic should give 865.25 and a different interest figure. Switching back should restore the bank interest exactly. Finally the test closes the window, confirms example.qvl holds a rounding=bank line, and restarts. After the restart Bank should be checked and loaded with the same interest, and a new 162000 loan at 3.875% over 30 years should come out at 761.78.